While records stream in, the status box still wakes the app on its own timer between reads. Its changes should instead ride on the reads' own wake-ups, so that nothing extra wakes while data flows, without making records reach the file noticeably later.

Today kReadPauseMs is 25, and a read waits that long before it gathers what has arrived. The status box waits for 50 ms of stillness before it changes. Two pauses of 25 ms add up to exactly 50 ms, so whether the second read finds the box still long enough is decided by scheduling jitter. When it falls just short, the box's own timer probably fires between reads. I would rather not lengthen the box's 50 ms, which lives elsewhere. I would also rather not lengthen the pause to a clean multiple, because that makes every record later. Dropping the pause to 24 ms clears the boundary: two reads come to 48 ms, which is under 50, and three come to 72 ms, which is over. So every third read wake-up carries the change.

The figures in the comment then become 23 bytes at 9600 baud and 2.2 KiB at 921,600 baud. kTrickleBytes stays at 1024, so the trickle test is unaffected at slow rates. I still need to check that the status box code really applies its change on read wake-ups while records are pending. A test should feed steady records and confirm two things: the box's timer never fires, and the box changes on the third read after going still.